Building an index means keeping every change of every code. Yet each change a fast road reads still goes through the wanted test, code decoding and a full visitor call. A caller that keeps every change anyway should be able to receive the fast-read change lines raw and take care of them itself, so indexing runs faster.

Today for_each_command accepts a `wants` callable that takes the code's text word and length. When it returns true, try_fast_lines decodes the IdCode and builds a cmd::Change for the visitor. An index builder wants every code and keeps every change, so this test and the per-change visitor call are pure overhead. I am letting `wants` optionally provide take(text, length, line, value_length). If it does, the fast road hands it every change it reads whole, with no filtering. It passes the line's start and the value length, which is the vector's space position or 1 for a scalar. raw_change_value then rebuilds the value from those bytes.

I prefer a compile-time requires check over a runtime flag because it keeps the ordinary path unchanged. The line pointer is raw, so the contract has to say how far it may be read. I define kRawReach as 32 and tie kMargin in try_fast_lines to it, because a short final line could otherwise be read past the buffer's end. WantedChanges needs to forward take to its sink. A test should check that raw-taken values match the values the visitor path gives, including near the end of the buffer.